The image control works out its own centred, aspect-preserving rectangle when stretching proportionally. Other picture-drawing code fits pictures its own way. The proportional fit should be one shared piece of logic, so every place that shows a picture fits it identically and a fix applies everywhere.

Today ImageControl::paintEvent, when m_stretch and m_proportional are both set, scales image.size() to the widget's size with Qt::KeepAspectRatio. It then centres the result by halving the leftover width and height with integer division. The picture-fit helpers are being gathered into a shared core header, PictureFit. So I include that and replace the inline arithmetic with a call to keepAspectRect(size(), image.size()). It returns the centred target rectangle.

I keep the call site to one line so the control stays a thin consumer. The smooth-transform hint still compares image.size() with target.size(), and the non-proportional and centre branches are left alone. The helper has to match the old rounding exactly, including the odd-remainder case where the integer halving puts the extra pixel on the right or bottom. It also has to give the same result when one dimension is empty. A test should pin the centred rectangle for wide, tall and equal aspect ratios, and for an odd leftover.